The results view currently offers three pages: reflectance, transmittance and polarization. The reflected wave's phase behaviour is not shown anywhere. That covers the p and s phase shifts and the ellipsometric angles Δ and ψ. Users who study a transparent pair near its Brewster angle, or an absorbing medium, have to work these out by hand. A fourth results page is wanted, with a table and a chart of these phases across the angle sweep. It should behave like the other pages on start-up, on resizing and on each run.

Right now the workflow is built from a set of ports (inputs, three result tables, summary, dialogs, pages) and from three charts. The test fixture that stands in for the main window, FakeWindow, mirrors that exactly. Its ViewState snapshot walks three charts and three tables to compare views. The phase page needs a fourth table and a fourth chart that travel through the same paths. I pass them as pointers at the end of WorkflowPorts and ResultCharts, not as references in the middle. That way existing constructions stay valid in shape, and the page can probably be optional where a caller has no such view. TMainCalculation gains the extra table and chart and forwards them. CreateResultChart gets a Phase case that calls ConfigurePhaseChart.

In the fixture I add phaseTable and phaseChart and pass their addresses. I configure the chart the way the main window does, so the test sees the same series layout: δp and δs hidden, Δ and ψ shown. Both loops in ViewState must include the new chart and table. Otherwise any comparison of view states would ignore the phase page entirely and miss regressions there.

Tests should pin down several things. Start-up sizes the phase table like the others and writes its header, and it leaves the phase chart's title hidden. A glass-like run fills all four series without point colours, and the table rows agree with the expected phases on either side of the Brewster angle. Identical media give empty curves but still list the angles, with N/A in the other columns. An absorbing incidence medium has to break the curves where a phase wraps past the half turn, rather than draw a line across the chart.